The font server sources are formatted inconsistently with the rest of the tree. They have padded brace initializers, single-space comments after closing namespaces, extra-wide trailing comment gaps, and trivial one-line functions spread over four lines. Bring this file in line with the project's formatter style so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds the font directory handling for CFontServer. It has small style deviations from what the formatter now produces. The kReservedNames initializer has spaces inside its braces. The comment after g_sDirectory uses a long gap. The namespace closer has one space before its comment. FontDirectory() and GetFontFilePath() each take four lines just to return Directory() and InDirectory(kBitmapFontName). Other files in the same sweep get the same treatment: collapsed trivial bodies, two spaces before a trailing comment, and tightened brace initializers. This file should match them so a whole-tree formatter run leaves it untouched.

I am touching whitespace and layout only. The reserved-name array keeps the same three entries in the same order. The empty-means-$TMPDIR-or-/tmp comment stays. Both accessors return exactly what they returned before, and SetFontDirectory and IsPlainFileName are left as they are. Hand-editing instead of running the formatter risks drifting from its output, so I'll run it and inspect the result. No new test is needed. The existing fuzzer, which exercises GetFontFilePath through the config loader, and a normal build are enough to confirm nothing changed in behaviour.